When a text value is converted into an integer column and the number does not fit, the error text does not match what the server says. Today every target type gets one message, "overflowed an <type> column. Use a larger integer column.", with our own type name in it, and every case is reported as error 244. The server does it differently. For int the message is shorter and the error is 248. For tinyint and smallint it names INT1 or INT2. For bigint it gives a generic conversion error. Client code that matches on these texts or numbers needs them to agree with the server.

In ConvierteEntero, the SQLITE_TEXT path builds one string in two places. The first is when EnteroSencillo parses the text but the value falls outside d.minimo/d.maximo. The second is when the fallback toLongLong parse fails or is out of range. Both use d.nombre as written, so a tinyint column produces "overflowed an tinyint column", and int gets the "Use a larger integer column." tail it should not have. Further down the line, ErrorDeSqlite maps any message starting with "The conversion of the varchar value" to 244. That mapping cannot tell the int case apart.

I'll put the wording in one free function, MensajeDesbordeDeTexto(texto, tipo), and a small local wrapper so both overflow sites call the same code. The function lowercases the type name. "int" and "integer" give the short int message. "bigint" gives "Error converting data type varchar to bigint." Everything else gets the long form, with INT1 for tinyint and INT2 otherwise. That assumes only tinyint and smallint reach that last branch. If another integer Destino exists, it would quietly become INT2, so the Destino table still needs a check. Making the function free rather than static means other code can build the same message later. Fixing the strings inline at both sites would only duplicate them again.

The error numbers also need work in ErrorDeSqlite. The plain int text ends in "an int column.", so checking endsWith there selects 248 and everything else stays 244. The bigint text begins "Error converting", which the varchar-value prefix does not match. Its number, 8114, therefore depends on how ErrorDeSqlite treats that text, and that needs a look. The batch test ValorDeTextoEnColumnaEntera should pin the exact int text with no tail, both positive and negative overflow, and a value too long for 64 bits. It should also cover NIVEL at 256 and -1 giving the full INT1 message. A bigint case would be worth adding if a fixture column exists.